When choosing a certificate from the certificates folder, each entry in the menu is one very long line: file name, holder, CNPJ, serial and expiry date, plus the refusal reason if there is one. The title also carries the folder path. The options become hard to read and compare. Each option should be a short line saying whether the file is usable, with the full details still visible next to the list.

Today sbtnGetCertClick sets the TFormMenuTEF title to "Certificados de " plus the folder path. For each CertificadoNaPasta it builds one option from the file name. If the certificate has a serial number, it appends titular, formatted CNPJ, serial and validity. If motivo is set, it appends that too. For a good certificate this gives a long, crowded line, and the title gets long as well. I'll give the menu a short title and keep each option to the file name plus a single status: "válido até" with the date when motivo is empty, otherwise motivo itself. The menu's Memo is meant for side text, so the rest goes there. It opens with "Pasta:" and the folder. Then, per file, it lists the file name and indented Titular, CNPJ, Série and Validade lines, followed by any motivo and a blank separator.

The order of the options stays the same as the order of lista, so ItemSelecionado still indexes the right entry. A file with no serial number gets only its name and its motivo in the memo. The test should check the exact text of the good option. It should check that holder, CNPJ and serial appear in Memo rather than in the option. It should still check that the refusal reasons appear in the options.